A conversion run today trusts every file the engine writes: a clip counts as converted the moment the engine reports it, and nobody reads the output back. A truncated or undecodable file looks just like a good one. Every written clip, whether converted or copied, should be proved by the checker without slowing the run. A clip that fails the check stays on disk but is marked as not verified, with the reason, and gets its own end-of-run notice. A size prediction still running when a run starts must not take the first clip's place.

Right now ConversionQueue sends a clip to the engine, and when onClipFinished arrives it marks the clip, counts it in m_converted and moves on. When the last clip is done, finish() ends the run. Only the engine's word counts, and converting() goes false once the engine is done with the last clip. The header only forward-declares ClipRecord, because the queue never holds one by value. The notices are the stop, the failed clips, then the notes of clips written with a reason.

I want the checker (ClipChecker from clipchecker.h) to be a member of the queue, and each written clip to go to it while the next clip converts. Checking after the whole run would double the wall time. Checking inside the engine would tie verification to the encoder it is meant to judge. The checker runs asynchronously and hands back a token, so I keep a QHash from token to a Written entry. Each entry holds the clip's QPersistentModelIndex, the mark it earned (Converted or Copied), the source and the destination. A clip removed from the list during its check must not move its outcome onto another row, the same rule the queue already follows for m_current. So checkStarted gets -1 when the index is no longer valid. onChecked either applies the saved mark or marks the clip NotVerified, adds "name: reason" to m_notVerified, and emits clipChecked. The clip is still counted in m_converted, which now means written, verified or not, and the file stays on disk.

That changes when a run ends. converting() must stay true until the last check is over, not just until the engine is done. I split the end into finishWhenChecked(), which calls finish() only when m_engineBusy is false and m_checker.pending() is zero. checking() tells whether any checks are pending, for a view that wants to show the tail. The notice order gains a box: the stop, the failed clips, the clips not verified (headed by kNotVerifiedText), then the notes. I also need ReasonNotes to drop the ORVO_INFO_PREFIX lines from an engine's reason, so information lines do not show up as notes at the end.

The second edge is the engine already being busy when start() is called, for example with a size prediction. Sending the first clip at once would collide with that request. So start() stops it and sets m_awaitingEngine. sendCurrent() then sends the clip once that request's end arrives. onClipFinished has to tell that foreign end from a clip of the run. I probably need m_engineBusy for that, and also for the end condition. Because the request is rebuilt for each clip, I keep m_record, the ClipRecord that m_request was made for. That needs the full type, so cliplist.h replaces the forward declaration.

Without a checker program set, every written clip ends not verified. That is deliberate: missing proof must never read as proof. setCheckerProgram is the only setup step, and both the command line and the tests have to call it. The command line's usage text, its exit codes and its per-file output lines have to learn the copied and not-verified outcomes.

The tests should run whole runs through the real engine and the real orvocheck. They should pin down that clean clips end Converted with notVerifiedClips() empty, and that runFinished comes only after the last clipChecked. A clip removed mid-check must leave the other rows' outcomes alone. A missing checker should give NotVerified for every written clip while the files remain. A run started over a pending prediction should still convert its first clip.